The store fuzz target no longer fits the bridge's invoke results. It still treats the answer to the store load call as a raw JSON value, but results now wrap the response. The target should build again and keep checking the resource id and exercising the store calls.

Right now the harness calls `plugin:store|load` and returns early if that fails. It then traps unless `*rid` is an integer, passes `*rid` straight into the get, keys, entries and `plugin:resources|close` calls, and traps if close fails. That assumes the success value is a `json`. Invoke results now carry a response object, and the page-facing JSON comes from `r->json()`, as the updater test fixture does. So `rid->is_number_integer()` and `{"rid", *rid}` need the JSON view instead.

I could copy the updater test's `as_json` helper. Here only one result is ever reused, so reading `rid->json()` at each use is simpler and keeps the fuzz target free of extra scaffolding. The behaviour should stay the same: an early return when load fails, a trap when the id is not an integer, and a trap when close does not succeed. The other store calls stay fire-and-forget. The check that matters is that the fuzz target compiles and still runs over its inputs without tripping those traps on valid stores.